The explorer bar, the recorder and the error prompt all reach into the application object directly. The bar looks up its main window through it and hands it to the recorder as the play caller. This ties these parts to the application class, so none of them can be built or tested without it. Each part should depend only on the narrow role it actually uses: being told when a play ends, owning the main window, or shutting the add-in down.

Today ExplorerBar holds a weak_ptr to Amp. Window() locks that pointer and returns Amp's oExp. CmdPlay_Click locks it again and assigns Need(amp).shared_from_this() as the recorder's PlayCaller. So the bar needs the full Amp header, even though it only uses the PlaybackCaller side of Amp and the explorer that Amp holds. I will have the bar hold a weak_ptr<PlaybackCaller> instead. The bar will own the WithEvents<Explorer> oExp itself, so Window() becomes Need(oExp.get()). Amp's startup still binds SelectionChange, but through Bar->oExp, and CleanShutdown resets Bar->oExp. I prefer this to passing a window accessor callback into the bar, because the bar already owns the other controls bound at startup.

One edge case is CmdPlay_Click after the application object is gone. Need(player) must still raise the run time's error before PlayCaller is assigned, as Need(amp) does now. The same decoupling has to reach other places. FrmProp's AmpRef becomes a PlaybackCaller, which also makes the WaveMe_Done comparison plain. ErrorPrompt switches to a registered weak ShutdownTarget. A test should check that a play's end reaches the caller, that the window throws once it is reset, and that a DoShutDown prompt still shuts down the registered add-in.